Two test fixtures, the capture test's Capture and the scope test's Scope, each declare the same block of members: the scope state, the input and display settings, the ALSA and sound-server streams, and the wave-in and DirectSound drivers. The duplication should go, so that real-driver setup is kept in one place and the copies cannot drift apart.

Today Capture builds its own EtatScope, ReglagesEntree, TablesEntrees and ReglagesAffichage, opens flux streams with CreeFluxAlsa and CreeFluxSon, and wires PiloteWave and PiloteDS onto them. Scope declares exactly the same members in the same order. The order matters because the drivers take references to the state, settings and streams, so those must be built first. I'll move the whole block into one shared support struct, essai::PilotesReels, in its own header, and have both fixtures inherit from it. A base class keeps the bodies that use etat, wave, ds and the rest unchanged, since the names stay the same. A member object would mean renaming every use.

The base keeps the declaration order, so construction and destruction behave as before. Capture keeps its bruts buffer. Scope keeps pilote, gui and calculs, and those are built after the base. I still need to check that nothing in either fixture relied on a member coming before the drivers. The existing tests should pass unchanged, which is the check here.